When a Word document contains hidden text, meaning a run whose own formatting sets w:vanish, the converter treats that text as part of the visible phrase around it. Phrases are then matched across text the reader never sees. For example, 头 + hidden 简体 + 发 becomes 頭簡體發, so the page shows 頭發 rather than 頭髮. A hidden run can also claim a visible phrase: with a hidden U beside 盘, 盘 is emptied out. Hidden text should still be converted, but on its own, like deleted text. Visible runs should be converted as the reader sees them.

Today the code picks a conversion channel per piece of text. Tracked deletions (m_deleted) go to channel 1, which keeps them apart from the running paragraph text. Everything else that counts as text goes to channel 0. Nothing tracks whether the current run is hidden, so hidden characters join the same stream as their visible neighbours and take part in phrase matching. The fix is to treat a hidden run the way deleted text is already treated. I add a flag, m_hiddenRun, and use it beside m_deleted in the channel choice. That reuses a path that already exists instead of building a new one.

The subtle part is deciding when w:vanish hides a run. Only the run's own properties count, so I check that the innermost open elements are RunProperties directly inside Run. That excludes a vanish in the paragraph mark's properties (w:pPr/w:rPr) and one in the former properties of a w:rPrChange, since there the immediate parent is not run properties under a run. Toggle semantics also matter. A :val attribute of "0", "false" or "off" means shown, and a bare w:vanish means hidden. HiddenMark then reduces to None so nothing else reacts to it. The flag resets on both entering and leaving a Run, so hiding never carries over to the next run. Run, RunProperties and HiddenMark also need cases in both switches so they stay exhaustive. The element-role mapping for w:r, w:rPr and w:vanish probably still needs checking elsewhere.

Tests should cover a hidden run inside a phrase (头/简体/发, each converted apart), a hidden run next to a visible one that must not take a phrase, w:val="0" behaving as visible, paragraph-mark and rPrChange vanish hiding nothing, and the run after a hidden one being seen again.